The tests that compare the shortcut resolution against the plain recompute-everything resolution repeat the same steps in several places. Each one resolves a vault with the default shortcuts, resolves it again with `DeletionUpdate::Recompute` and `RoundUpdate::Recompute`, and then checks that the applied sets and the resulting states match. The random-vault comparison keeps its own local lambda for this, and the costly-shapes test and the root-grant-coverage test spell it out inline. I want one shared way to do this comparison, so that every test checks exactly the same things and new tests can reuse it.

Today the comparison of fast and plain resolution appears three times. Inside `compare_on_random_vaults` there is a lambda named `resolve_both`. It captures `root` and `records`, takes the floors, and runs `resolve_effective_with_deletions` twice: once with `DeletionUpdate::Recompute` and `RoundUpdate::Recompute`, and once with the defaults. It then expects `applied` to be equal, calls `expect_same_state` on the two states, and returns the plain result. `GivesWhatThePlainPassesGiveOnCostlyShapes` writes the same steps out inline and also asserts that `fast.state.did_not_converge` is false. `OnlyAGrantFromTheRootCoversAnother` writes them out a third time.

Nothing is broken. The problem is drift. If one copy gains a check, say on `did_not_converge` or on some other part of the result, the other copies fall behind without anyone noticing, and a reader has to compare three blocks by eye to see that they test the same thing.

The lambda already has the right shape, so I will lift it into a file-scope function next to `is_deletion`. It is a free function rather than a lambda because its callers sit in separate TEST bodies. Since it can no longer capture, it takes the `SelectedRoot` and the vector of `VerifiedRecord` explicitly, and the `RollbackFloors` defaults to `{}`. That default fits two of the three call sites and the first call in the random loop. I will keep the plain-first, fast-second order and return the plain result, as the lambda does. Any difference between the two results is already reported, because the EXPECTs have just compared them. Using `EXPECT` rather than `ASSERT` inside a non-void helper is also necessary, because `ASSERT` macros need a void return.

The costly-shapes test currently checks that the fast result converged. After the switch it checks the returned plain state instead. The helper has already expected the two states to be the same, so I am relying on `expect_same_state` to compare `did_not_converge` as well. That needs a look. If it does not cover that field, the check moves from the fast run to the plain one and becomes weaker. In that case I should either put the `did_not_converge` check inside the helper or make sure `expect_same_state` covers it.

The root-coverage test only needs the helper's side effects, so it calls the helper and ignores the return value. The random-vault loop keeps its behaviour. `first` comes from the no-floor call. `second` comes from the floored call, and its `applied` still feeds `floored_deletions_applied`. The nearby comment about building the report from the two resolutions still holds.

No new tests are needed. The point is that the existing ones keep passing unchanged, with every call site now asserting through the single helper. The one thing to confirm is that the non-convergence check in the costly-shapes test still fails if the fast path diverges, which depends on the `expect_same_state` question above.